When --metatiles is given, a label of the wrong form is reported with the wrong message. Short labels such as int, 9abc, a-b, lda or A are refused as though they left no room for the metatile arrays' names. The user should get the same "Wrong value for --label" line, followed by the usage text, that any badly formed label gets. A label that is well formed but too long must still get the metatile-length message.

checkMetatileLabel does nothing when there are no metatiles, no label, or raw output. It also returns true when the metatile names fit the suffix room already checked (names <= suffix) or when isSymbol accepts the label with those names appended. Otherwise it prints msgMetatileLabel, which gives the room left and the names' length. isSymbol probably refuses on form as well as on length, so a keyword, a leading digit, a dash, a 6502 instruction or a register fails it too. That lands in the length message, which is misleading because these labels are short. The fix is to let the function pass a label when hasSymbolForm rejects it, so the general label check names the form. I would rather not print the form message here as well: the general check already owns that text, and a second copy could drift from it. I still need to confirm that the general check runs for these options and refuses the label with the usage text.

The tests should cover several of the ways a form goes wrong: a C keyword (int with -c), a leading digit, a dash, an instruction (lda with -s) and a register (A with -s). They should also cover the arrays layout with while, since that layout gives the longest names. Each case must produce the exact "Wrong value for --label: '…'" line on stderr, the usage text on stdout, and leave every output untouched. The existing LabelTooLongForTheArrays case must keep its length message. That shows well-formed labels that really are too long still reach msgMetatileLabel.